When a workbook is exported to PDF, the pages look right. Copying, searching or extracting the text, though, does not give back what the cells say. Han characters that the fonts share with radicals, digits that follow Latin letters, and full-width punctuation and spaces can come out wrong. This affects the serif (宋体), sans (黑体) and bold faces. Exported PDFs should read back as exactly the cell texts, so people can search them and copy from them. A failed export must still leave any existing file at the target untouched.

Today the exporter stages a file beside the target and hands a QPdfWriter on that path to SheetPrinter::print. On success it commits the staged file over the target, and on failure it removes it. Qt's writer embeds the glyphs but maps them back to text badly: shared radical glyphs, digits after letters and full-width forms come out wrong. So the text layer has to be mended after Qt writes the pages. That needs to know what text was actually drawn.

I'm moving the exporter onto PrintJob, which now records the texts it paints and exposes them through drawnText(). That way the export, batch print and archive paths all collect the same DrawnText. Fixing the PDF after it is on disk would mean another stage-and-rename round. Instead I write the pages into a QBuffer, pass the bytes and the drawn texts to PdfTextLayer::repair, and write the result once with SafeFile::write in Durable mode. This also removes the staged-file cleanup on failure, because nothing reaches the disk before the repair succeeds. If job.add fails I return with its error; the job ends what it began. If repair fails I return its error without touching the target.

The CLI print, ArchivePdf and the print dialog get the same treatment. ArchivePdf already loads the PDF through PoDoFo for the outline, so it mends the text in that same document. The test exports six lines across both faces, one of them bold. It checks that QPdfDocument's extracted text, split into lines and trimmed, equals the cell texts exactly.